Two problems show up in batch conversion. When a tool times out or a run is cancelled, only the tool itself is asked to stop. Anything it started keeps running, and a tool that ignores the stop request leaves its children behind even after it is killed. Sources with very long names also fail for the wrong reason: the work files in the run folder are named after the source, so they can run past the file system's name limit even when the result name would fit. A result name that can never fit should fail for good, with a clear message, instead of being retried.

Today a timeout or `cancel()` calls `process_->terminate()`. After `KillGraceMs`, `killGrace_` calls `process_->kill()`, and the destructor kills and waits. All of this reaches only the direct child. If the tool forks helpers, they survive. If the tool traps SIGTERM, the later SIGKILL reaches it alone, and its children become orphans. Work file names come from `base_`: the temporary output is "<row>-<base>_output.<ext>", the normalised copy uses `InputNormaliser::normalisedCopyName` or "<base>_documents.ppm", and the JPEG step appends ".jpeg" to the temporary output. A source whose stem is close to the name limit therefore produces work names longer than the final result name. So the work files fail even though the result would fit.

For stopping, I signal the process group rather than the pid. The tool has to run as the leader of its own group, so I need to make sure `launchTool` really starts it that way. I record `process_->processId()` into a new `toolGroup_` right after `start()`. It stays 0 if the start fails, and a helper ignores non-positive groups so we never call `kill(0, …)` or `kill(-0, …)`. I keep the group id in its own member because after QProcess reaps the tool, `processId()` is no longer useful, yet the group may still hold children. The timeout and cancel paths send SIGTERM to the group. The grace timer sends SIGKILL to the group and still calls `process_->kill()` so QProcess sees the end. The destructor does the same. In `onToolFinished` I also SIGKILL the group when `timedOut_` or `cancelled_` is set, because a tool that exited on TERM can leave children that ignored it. On a normal finish I leave the group alone.

For names, I replace `temporaryOutputName` with `workFileName(row, role, extension)`, giving "<row>.<role>.<ext>". The copy uses role "copy" with "ppm" for lossless copies, or else the source's suffix. The tool output uses "out" with `extensionForMode`. The JPEG rename target uses "jpeg" with "jpg". These names are short whatever the source is called. They stay unique per row within the run folder, and the roles keep them apart from each other. The header comment and declaration change to match. Any other user of the old function, probably tests, needs a look.

A name that cannot fit should fail and not wait. `returnSaveImageName` now returns empty when a candidate doesn't pass `nameFits`. The batch probably hands that through as an empty `setup_.outputPath`, so `start()` fails early with "Cannot name the result of …" followed by `OutputPlacement::NameTooLong`. Placement can also hit the limit when the counter lengthens a name. So in `publish` an error string ending in `NameTooLong` becomes `JobState::Failed`, while other write errors stay `Waiting`. Matching on the string suffix is crude, but the error already travels as a QString through `runInPool`, and the suffix is a shared constant.

Edge cases include a tool that never started, where the group is 0 and nothing is signalled. There is a small risk of signalling a reused pgid after everything in the group has exited. That is limited because the SIGKILLs in `onToolFinished` and in the destructor run on a stopped run, where the tool has only just finished or is still held by `process_`.

Tests should cover the long-name cases. A stem of exactly the limit in bytes, using two-byte characters, should convert. One byte more should fail as Failed. A name that only overflows once the counter is added should also fail. Another test should use a fake tool that traps TERM and spawns a child: after timeout or cancel, both must be gone, not merely zombies. No partial file may remain after cancel.